The map can only be drawn at 1:1. A map window cannot zoom in or out, and the render command always writes a picture at full size. A whole map of 32-pixel chips therefore gives a picture far too large to write or view. We want the map window and `render --scale` to draw the chip layer and the attribute layer magnified (2, 3, 4, 6, 8) or reduced (1/2 down to 1/32). When reduced, each screen pixel should show the true area average of the map under it, so detail does not flicker or alias.

Today MapRenderer computes a Visible record for a view: the window cut to the surface, the first visible column and row, the offset into them, and how many columns and rows reach into the window. It then copies chip pixels or fills attribute colours cell by cell at 1:1. A View carries a position, a cell size and a window size, and nothing says how map pixels relate to screen pixels. The picture tool builds its view straight from the region in cell units, so the picture is always columns × cellWidth by rows × cellHeight.

I will give View a Zoom and route both layers through the shared zoomed drawing code. It asks a layer for lines of pixels, or for pixel sums, at a level of the chip image. For the chip layer I will write a line source over the ChipSet's levels. A cell without a chip is grey, the map ends in black, and the runs of cells along a row are found once per row and reused on each of its lines. Below 1:1 the source reads precomputed level sums, so a block at 1/32 does not touch 1024 pixels. I will not take the easier route of rendering 1:1 into a scratch surface and shrinking it. At 1/8 a 1000 × 1000 map of 32-pixel chips would need a 32000-pixel-square intermediate only to produce a 4000 × 4000 picture. Nearest sampling would be cheap, but it would alias, and the task asks for an area average.

Several edge cases need care. At 1/32 with 48-pixel or 16-pixel cells, a screen pixel's block straddles cell boundaries, so the sum has to be split across cells and not taken from one chip. A view offset that is not a multiple of the denominator (37, 11 at 1/2; 3, 0 at 1/32) must still line up with the 1:1 picture. When the window is wider than the map, the last pixels average real chips with the black beyond it. Empty cells and chip indices past the set's count, and kinds without a record, must average like any other colour. At every zoom, nothing may be written past the window's width.

The picture tool also has to change. check and draw size the picture by the zoom, with a floor of one pixel per side. A parser turns `--scale` text, either a fraction or its decimal form, into a Zoom and rejects anything outside the listed steps. I will add a benchmark for a scaled render against libpng alone, to see whether encoding or drawing dominates.

For tests, the reference is the renderer itself at 1:1. I draw a view den times larger with the zoom cleared. Above 1:1, every screen pixel must equal the 1:1 pixel at x/n, y/n, for sides 16 to 64 and n of 2, 3, 4, 6 and 8. Below 1:1, every pixel must equal areaAverage of its den × den block of that surface. The cases cover whole level pixels, a chip per pixel, straddled cells and offsets that sit inside level pixels.

The fixture uses an image with varying alpha, so that averaging has to weigh alpha and not only colour. It also has an independent check: a 32-pixel chip at 1/32 equals the average of its own rectangle in the chip image. Attributes get the same block comparison, weighted by cell area. A sentinel fill just past the window catches stray writes.